The app's version and build number are typed out as literal text in several places: the update status line, the "Up to Date" toast, the user agent and the application version. A release bump means hunting down every copy, and any copy that is missed shows a stale version. One source of truth is wanted.

In checkForUpdates, when no newer release is found, the store clears the available update and sets the status text to the literal "v1.4.0 (Build 140) · Up to date". On a manual check it also shows a toast with the hard-coded line "Kylith Dadu v1.4.0 is the latest release". KLUpdateFeature keeps its own copies of runningVersion, runningBuild, userAgent and the same status string as the initial value of m_updateStatusText, and main sets the application version to "1.4.0" as well. These copies can drift apart as soon as one of them is edited.

I'm moving the values into a shared KLBuildInfo header. KLUpdateFeature's constants will point at it, and one static upToDateText() will format "v%1 (Build %2) · Up to date". That same helper supplies both the member's initial value and the string set here, so the two can't differ. The toast fills in runningVersion through arg(). A test should check that upToDateText() is built from KLBuildInfo's version and build, and that the manual-check toast names the running version.